The walker test for paths beyond PATH_MAX and the folder-fields test both build 20 nested 250-byte folders with the same hand-written openat/mkdirat loop. This duplication should go. Both tests should share one test helper so the deep-tree setup stays consistent and is easy to reuse.

Right now WalkerTest.PathsLongerThanPathMax opens src with OpenDirPath. It then loops 20 times, running mkdirat on a 250-byte name, asserting success each time, and moving a UniqueFd down with OpenDirAt. CheckFolderFields.FoldersBeyondPathMax does the same, and it also builds up the string path, because it has to pass that path on and check its size. Relative calls are needed in both, since the full path soon goes beyond what path-based calls accept.

I'm moving the loop into a shared test header helper, MakeDeepFolders. It takes the base, the level count and the name, leaves the deepest folder open in a UniqueFd passed in by reference, and returns the built path. Returning the path covers the folder-fields test, and the walker test can simply ignore it. The helper is inline in a header and can't use ASSERT_* there. So it quietly stops when the fd becomes invalid, and ignores the mkdirat result. That means each caller has to check that at.Valid() is true afterwards, and that now stands in for the per-level assertion. The header needs platform/fs.h added. The walker test then goes on writing deep.txt through the open fd exactly as before.